Scaled full-screen playback goes wrong when the movie is not 640x480. The scalers only handle 640x480 pictures, but any movie is routed through them once a scaled width is set. Pictures of other sizes should just play unscaled and show correctly.

Right now PresentPicture decides on the mode by looking at context.scaled_width. When it is non-zero, the decoder writes into the scaling path and not into the surface. Player_Open is about to make the buffer conditional: scaling_buffer will only be allocated when scaled_width is set and the picture is exactly kScaledSourceWidth by kScaledSourceHeight. Any other size will get unscaled output_width and output_height. After that, scaled_width being non-zero no longer means a scaling buffer exists. A 128x96 movie with scaled_width 800 would go down the scaled branch with no buffer at all.

The fix is to key PresentPicture on the buffer itself, checking !context.scaling_buffer. Player_Open owns that decision, so this keeps one source of truth. The alternative is to repeat the size check here, and the two copies could drift apart. The unscaled branch decodes into surface_bits and copies that into reference. That work does not change. Tests should show that a 640x480 movie at 800 and 1024 gets a buffer and scaled output dimensions. A 128x96 movie should get no buffer and its native size, and Player_Stop should clear the buffer.